The page designers can only reach the main frame's display-controls binding through the page services. They have no path to the value cache, the settings store, or the name of the controls library the palette bar loads its pictures from. Page code and its tests need all of these reached through the same services interface.

Right now PageServices hands out a raw CControlHandler pointer, which may be null. That is the only display-side thing page code can get. The program already groups the binding and the data cache behind DisplayServices, and the app exposes that as app_.Display(). So I'd rather return a DisplayServices reference than add another accessor for each piece. CControlHandlingDoc::Binding() then goes through Display().ControlHandler(), which can still be null, so callers keep their null checks. I'll also add a Settings() reference and a ControlLibrary() string. The program implementation returns CControlHandler::kDefaultLibraryName for the library, and the header comment needs updating to describe the new members and nullability.

The test fake can implement DisplayServices itself and return *this. It returns the configured handler and a null data cache, owns its own SettingsStore, and names the library from CORVANE_OMCONTROLS_LIBRARY. The tests should check that Binding() still reaches the fake's handler and that a null handler is still tolerated. The drop helper's message constant changes too, and I should check that it now points at kPlaceControlMessage.